The profit statement works out what was sold in a period with one query that is private to the statement. Other reports need the same figures, and they have no way to get them. I want the sold-goods figures available as their own piece with no change in what they are. Lines are grouped by goods name and weighted price and ordered by the name's bytes. A line counts only when its goods still has a matching unit row. The figures must stay quick when the catalogue is large and only a few goods were sold. A failure while reading must make the statement fail, not come out short.

Right now the statement's builder sends SalesRowsSql through rows(). That query totals the sales lines per goods ID and unit for documents whose date is between the two bounds. It then joins 货品资料 and 价格信息表 on goods ID and unit name, and groups and orders by 货品名称 and 加权价. Because these are inner joins, a line whose goods has since been deleted drops out, and so does a line whose unit has no row in the price table. Quantities become base quantities through the unit's 比率. I am moving this into its own SoldGoodsOf in reports/profit/SoldGoods.h. It returns an optional list of SoldGoods records holding name, weightedPrice, baseQuantity and amount. salesRows then only maps each record to a line, with cost equal to baseQuantity times weightedPrice. If nothing comes back it sets m_ok to false, so a read error fails the statement.

Once this is a separate function I no longer have to use one SQL join to look the goods up. When the catalogue is small, reading goods and units in one pass is cheap. When the catalogue is large and few goods were sold, it is cheaper to look up only the IDs that appear in the sales lines. So SoldGoodsOf picks between those two paths. What worries me is that they could drift apart. Both must drop lines for deleted goods, drop lines with an unknown unit, and merge different goods IDs that share a name and weighted price. If grouping and sorting happen in C++, the order also has to match the old ORDER BY, which compared raw bytes. I can't let a locale-aware QString compare decide the order. With 丙 and 甲 that difference shows up.

The test runs the same sales twice. The first run has no other goods. The second adds 300 unrelated goods, which is probably large enough to take the lookup path, though I still need to check the real threshold. The sales include two 丙货 goods at weighted price 4. One of them sells in pieces and in a box of 6, the other in pieces. They must merge into one row with 11 base units and 35 amount. A third 丙货 at price 5 stays on its own row. I also add a 甲货 line in a unit 包 that it lacks, and a line for goods ID 9999, which no longer exists. Both must vanish. What remains is one 甲货 line at 2.5. The 丙货 rows must come before the 甲货 row, because that is the byte order.

I insert the large catalogue inside a data::Transaction so the fixture stays fast. The existing statement tests still pass through salesRows, so they keep checking that the profit lines are the same as before.